The simulator's control call for driving an axis's limit, alarm, in-position, home and latch inputs is named as a "signal" setter, and its constants use a SIGNAL prefix. That is easy to confuse with the signal status word, which the simulator reports and which also holds output bits set by axis commands. Please rename the call to QUORVA_SIM_SetAxisInput and its constants to the QUORVA_SIM_INPUT_* family, so the API says plainly that it only drives inputs. Behaviour, numbering and error returns should stay exactly as they are, and the tests should use the new names.

Today QUORVA_SIM_SetAxisSignal takes a board, an axis, an index from QUORVA_SIM_SIGNAL_EL_PLUS (0) through QUORVA_SIM_SIGNAL_LATCH (5), and an active flag. It returns -1 for an index outside that range, passes the rest to SetInputSignal, and that function sets or clears a bit in AxisMotion::inputs. The same word "signal" also names the signal status word: SignalStatus merges motion.outputs, board word bits, the alarm, both end limits and home into it, and the tests read it through Signals(). A reader who sees "SetAxisSignal" next to "Signals(2)" can fairly assume the call writes into that word, output bits included, when it only ever touches the input bits.

The naming problem is the whole cause. Nothing is wrong with the behaviour, so I rename and keep every value: the constants keep the numbers 0 to 5, the range check keeps its bounds, and the call keeps its parameter order and return codes. Register 49's stop-cause constants (QUORVA_SIM_STOP_*) already describe something else, and the kSignal* bit names describe positions in the status word, so both stay as they are. The status word really is a signal word.

I could add a comment or leave the old name in place as an alias. A comment would not help at the call sites, which is where the confusion happens. An alias would leave two spellings in use and keep the misleading one alive. I will do a clean rename in the header and move every use to the new names: the extern "C" definition, SignalStatus, RegisterValue (for INP and LATCH in the extended status), BlockingCause, EndLimitActive, SetInputSignal, and the comment on AxisMotion::inputs. The header comment on QUORVA_SIM_ClearEndLimitPositions names the setter, so it needs the new name too. I will still search the rest of the project, including any bindings or docs, for the old spellings, because a leftover would fail to compile or go stale without notice. While in the header I will also put the QUORVA_SIM_SetHomePosition declaration on one line. It is a formatting tidy only.

On the internal side, SetInputSignal and the local "signal" parameter in the definition can keep their names for now. They are internal, and SetInputSignal already says "input". The public header parameter, though, should read "input" so the documented prototype matches the new vocabulary.

Edge cases stay the same because the logic does. An index of 9 is still rejected with -1. Axis 8 is still rejected, probably by WithAxis's bounds check. An input that goes active while the axis is not running only records the bit. The alarm stops a running axis at once. An end limit stops it only when it is ahead in the direction of travel, and it decelerates instead when the environment flag asks for that.

For tests, I move the existing cases to the new names and keep their assertions unchanged. That pins the behaviour to what it was. A limit behind the axis leaves it busy. The limit ahead stops it and sets both limit bits at 12 and 13. The alarm stops it, sets bit 11 and QUORVA_SIM_STOP_ALARM, and blocks a new start. INP and LATCH show up as 0x30 in register 49. Out-of-range input and axis both return -1. If those pass under the new names, the rename is purely cosmetic, as intended.